A single QSO row with an unreadable date or time, such as "12x0" or "19.03", makes the two-radio check throw and stop. The time-order check behaves the same way. The full analysis pass already tolerates such rows. The two-radio check should do the same: report nothing odd for the bad row, treat it as taking its neighbour's minute, and keep walking the log.

Today Two_radio computes each gap by calling get_time_for_qso for rows r+2 and r, both with s.PrevMinute as the fallback. That call throws std::invalid_argument on a bad date or time, so one malformed row aborts the whole command. The analysis pass has its own loop that catches the error, records why, and backfills the minute. The rule is that rows before the first readable one take its minute, and later bad rows take the minute before them. I want that rule in one shared helper, qsoMinutes in a header under analysis, so the two-radio check, the time-order check and the pass all agree on it.

In Two_radio I compute the minutes vector once before the loop, with index 0 unused, and take t as minutes[r+2] minus minutes[r], cast to int. A bad row then adds no time instead of throwing. When no row reads at all, the helper's tests expect every minute to be 1. The existing condition t < qsyLimit || t < 0 stays as it is. Tests should pin down the backfill and the messages, for example "'12x0' is not a valid time", and check that a bad time no longer stops the commands that walk the time line.